Picking members, songs and places in the diary's outing form is unreliable. On a closed member or song list, each arrow key press adds the item it passes to the outing, so browsing fills it with unwanted picks. Typing a new member name and pressing Enter, then confirming, saves the name to the member list but does not add that person to the outing. Typing a place that is already listed asks again and writes a duplicate line. A member or song, once added, cannot be taken back out. Picking should happen only on a deliberate choice, and mistakes should be removable.

Today the member and song boxes treat any change of the current item as a pick. The existing test states it outright: "The arrow keys add every name passed". Two Down presses on the member box append two names, and one Down on the song box appends a grid row right away. The cause is probably that the pick handlers (cboMember_Click, cboInpKyoku_Click) hang off a signal that keyboard navigation on a closed QComboBox also emits. Enter in the member box goes through cboMember_KeyPress and then addListChoice. That asks the user, appends to the member file and adds a combo item, but never adds the name to the outing: the test expects members() to stay at three. The place box shares addListChoice and never checks whether the name is already listed, so "港の店" is asked about a second time and written twice.

I don't want to drop the signal, because a mouse click on an item must still pick. Instead I'll put a key filter, pickerKeyPress, on the closed pick lists. It lets the arrows only move the current item and makes Enter commit the item reached. After each member pick the box empties, so the next arrow press starts from the top again. I'll also handle Delete here: on the member list it removes the selected member, and on the song grid it removes the selected row through removeSongRow, which renumbers the rows below. The song context menu gets a 削除(&D) entry. It also has to open over empty rows now, showing the history entry only when the row has a title or artist.

The decision about a typed member name goes into a pure function, choicelist::memberPick, so it can be tested apart from the window. Empty text does nothing. The separator line "----------" is refused because the diary ends its member section at that line. An outing already at DiaryBook::MaxMembers is refused. A name that listedChoice finds among the choices is taken as it is, with no question and nothing written to the file. Only a truly new name is asked about. listedChoice compares after cp932::normaliseLookAlikes, so a look-alike of a code page 932 character matches the choice it would be stored as. Without that, the same name could end up in the file twice. pickMember then applies the result. addListChoice returns bool, so pickMember adds the member only when the user confirmed and the name was written. The place box should use the same listed check, so a known place is neither asked about nor written again.

The edge cases are these. A new name followed by Cancel and then Tab must leave the members untouched. Tabbing away from a listed name that was typed but not confirmed must pick nothing. Picking item 2 from the list afterwards must still add 次郎. After Enter on a new name, leaving the box must not add it a second time. The eleventh-member refusal must still hold.

Removing a song also affects registration. If the last pick is deleted before 登録, that song's sing count must not go up. The catalogue file should then be byte-for-byte unchanged, and the test covering that lives beside the registration tests.

In this test file I'll rename the two tests whose meaning flips. The member test will check that the new name appears in members() and that the box is cleared. The place test will check that nothing is shown and the fixture snapshot is unchanged. The typed-name test gets a name column, covering a listed name tabbed away and a new name entered and then cancelled. The arrow tests will check that Down alone adds nothing and that Return commits. The Delete tests will check that the member list closes up around the removed member and that the grid renumbers its rows, with the catalogue left untouched.